Replacing an existing file through the atomic writer loses that file's permissions. A picture or settings file kept at 0600 probably comes back with the ordinary mode for new files, so other users can read it. Its owner and group are not kept either. A process that is killed partway through a write also leaves a hidden temporary file behind in the target folder. A replacement should keep the mode, and the owner and group where the system allows it. A killed write should leave the folder as it was. New files should still get the usual mode under the umask.

Today TAtomicFile writes into a named temporary file in the target folder, and Commit renames it over the target. That makes the switch itself atomic. But the replacement is a brand-new inode, so it carries whatever mode and owner the creation gave it, not those of the file it replaces. The existing test for new files expects 0644 under the usual umask. A 0600 file that gets rewritten therefore probably ends up at 0644. And because the temporary has a real name from the moment it is opened, a SIGKILL between open and Commit leaves it in the folder for good, since no destructor or Discard ever runs.

For the leftover file, I will open the data with O_TMPFILE on the folder, so it has no name until it is finished. To give it a name I link it through its /proc/self/fd entry with AT_SYMLINK_FOLLOW, which needs no privilege, unlike the AT_EMPTY_PATH form. linkat cannot replace an existing name. So when the target exists and the mode is amReplace, I link the file to a random hidden name and rename that over the target. The named window is then only as long as one rename, not the whole write. Where O_TMPFILE fails, or /proc/self/fd is not accessible, the writer falls back to the named temporary with O_EXCL and up to 100 attempts at a fresh name. temporaryName_ stays empty for an unnamed file, and Commit and Discard need a look so they treat the two kinds differently. Discarding an unnamed file is just closing it.

For the mode, the simpler choice is to fchmod and fchown the open descriptor before it is placed. The alternative of fixing things up after the rename has a moment where the new content sits at the target with the wrong bits. Writing in place would keep the inode, but it gives up atomicity altogether. I read the old file with lstat and act only if it is a regular file; a symlink or anything else is left alone, because the rename replaces the name itself. Ownership is tried in full first, then group only. If neither is permitted the file stays ours, and that is not an error. I copy only the 0777 bits: set-user and set-group bits should not pass to new content, and a chown would clear them anyway. New files are created with 0666 and the umask, so their behaviour stays what it was.

Edge cases include a target that appears while we write. The amReplace path handles EEXIST from linkat, and the no-replace path still goes through RenameNoReplace. Another case is a linkat to the hidden name succeeding but the rename failing. That hidden name must then be unlinked so nothing is left behind.

The header comment for TAtomicFile has to describe the unnamed file, the fallback, and the permission rule. The settings and text writer, ReplaceFileContents, probably goes through this class, and the test should confirm it gets the same treatment.

The mode test is table-driven with SCOPED_TRACE on the line. They cover 0600 under umask 022 through both writers, 0640 kept under umask 077, 0755 kept, 04755 coming back as 0755, a new file at 0644 under 022, and a new text file at 0600 under 077. Each case also checks that the new content is in place. A root-only test chowns the file to 1234:5678 and expects that owner to survive the rewrite. The kill test probes for O_TMPFILE and skips without it. It forks a child that writes 100000 bytes, flushes, and SIGKILLs itself. The parent then expects the child to have died by a signal, out.bin to be the only entry in the folder, and its content still "old". I still need to check that TTempFolder offers Entries and TNames for this.